Endgame search spends much of its time waiting on transposition-table memory. The table spans tens of megabytes, and each lookup lands at a random spot, so it usually misses both the cache and the TLB. Make lookups cheaper on systems that can give the table larger pages, while keeping the table usable where they cannot, and without changing search results.

Today hash_init mallocs (n + 5) slots plus 31 bytes and rounds the pointer up to 32 bytes, so slots sits slightly inside memory. With 4 KiB pages, a random probe into a table this size almost always needs a page walk on top of the cache miss. The fix I want is to back the table with 2 MiB huge pages. I round the byte count up to a multiple of 2 MiB, allocate with std::aligned_alloc at that alignment, and call madvise with MADV_HUGEPAGE. I am not switching to mmap with MAP_HUGETLB: that depends on a reserved pool and fails outright when none exists. madvise is only a hint, so its return value can be ignored, and the table still works on plain pages. A 2 MiB alignment also covers the old 32-byte need, so slots can just be memory, and the comment on HashTable::slots changes to match. hash_release presumably still calls free, which is correct for aligned_alloc memory, but that needs a check. aligned_alloc also requires the size to be a multiple of the alignment, which the rounding guarantees.

Because a 96-byte bucket of four slots spans two cache lines, I am also adding a hash_prefetch helper that touches both lines. The endgame search calls it early, and again for the stored best move's child. Tests should check that slots is 2 MiB aligned and that search results and node counts do not change.